Each host service is currently spelled out in several places: an enum in the plugin, a parallel table of host names, a separate set of function-pointer types, and string names again in the test host. Every caller has to pair a service with its signature by hand, so the pair can drift, and in one spot a registration call uses a signature type named after a different service. I want each service's name and signature to be declared once and shared by the plugin and the test host. Switching resolvers should clear stale cached addresses, and the host-version cut-offs should have names rather than bare numbers.

Today this header declares the HostService enum and HostServiceName, and HostServiceFunction takes the function type as a template argument separate from the service value. Every wrapper in the implementation repeats that pairing, for example Service<rbsvc::RegisterClass>(HostService::RegisterClassExtension). The test side names services again as strings such as "REALGetClassData". The enum order and the kServiceNames array are tied together only by position and a static_assert on the last entry. A wrong pairing compiles and only fails when the service is called.

My plan is to let the shared services header own the list of services, probably as one table giving each entry's name and signature. From that come the enum, kHostServiceNames and HostServicePointer<S>. HostServiceFunction<S>() then takes only the service and derives its type, so a mismatch can no longer be written. The cache is sized from std::size(kHostServiceNames). In the implementation, a Call<S>(args...) helper returns the service's result, or a value-initialised result when the host lacks the service. That covers void, null, 0 and false without a null check in every wrapper. I could keep the explicit Fn parameter and just fix the one bad call, but that leaves the same mistake open everywhere else. The test host's answers get renamed after their rows so they line up with the same list.

ResetPluginState goes away. In its place, UseResolver stores the resolver and clears every cached address. The other state it reset (host version, desktop/console flags, legacy shims, registration tables) needs a look wherever tests relied on it. gHostVersion becomes an extern defined next to the cache, and the named version cut-offs replace literal comparisons at their call sites. Tests should pin down three things: calling UseResolver again makes a service resolve afresh, a missing service yields its zero result, and every row's name reaches the host unchanged.